The two layout checks, one for whether a sheet can be rendered at all and one for memory, each build their refusal through local lambdas that write into one shared result. The memory-kind helper even runs the bad-value helper first and then overwrites its kind. This is hard to follow, repeats the same field-filling in two places, and could let a stale field leak from one refusal into another. I want each refusal built in one obvious step, with one shared place for the two kinds of problem. The reported kind, section, key and value must stay exactly the same.

Today CheckRenderable declares a LayoutProblem and two lambdas that capture it by reference. `bad` sets kind to kBadValue, fills section, key and value, and returns a copy. `tooLarge` calls `bad` and then changes kind to kMemory. CheckMemory declares its own LayoutProblem and its own `tooLarge` lambda, which sets all four fields directly, and at the end it returns the untouched local to mean "no problem". So the same four-field fill appears twice, and the meaning of the result depends on the order in which the lambdas mutate it.

The results come out correct, because every path returns right after a single call. Still, the design invites mistakes. A reader has to trace the capture to see which fields are set, and the bad-then-patch step in `tooLarge` is easy to misread. I want two small free functions in the anonymous namespace, one per kind, that each return a fresh LayoutProblem built by brace initialisation from kind, section, key and value. Both check functions then share them. Nothing is captured, so no earlier state can leak into a later refusal.

I could keep one helper that takes the kind as a parameter. Two named helpers keep the call sites short, though, and they read the same way the lambdas did: Bad("PAPER", "width", …) against TooLarge(…). That keeps the rest of the code nearly untouched. I could also keep the lambdas and stop them sharing state, but they would still be duplicated across the two functions, and the point is to have one definition.

Brace initialisation in the order kind, section, key, value only works if LayoutProblem is an aggregate whose members are declared in exactly that order. I need to check its declaration before relying on it. The success path in CheckMemory changes from returning a default-declared local to returning `{}`. For an aggregate, `{}` value-initialises the members. If kind has a default member initialiser meaning "no problem", both forms give the same value. If it has none, the old `LayoutProblem problem;` may have left members indeterminate, and `{}` zeroes them. I should confirm that whatever callers test for success is what `{}` produces, probably a default kind that is neither kBadValue nor kMemory.

The ordering of the checks stays as it is. Non-positive page edges are bad values, and edges beyond kMaxBitmapEdge are memory problems. The per-key range checks and the photo_row cap, which uses kSmallestPhoto squares, come next. Then come the photo_ct bound, the web_thumb_width check when for_web is set, and finally CheckMemory. The ternaries that choose height or width, and photo_height or photo_width, by whichever is larger also stay. The helpers take `const char*` for section and key, so the section and key names from LayoutSections() must still be `const char*`, or convert to it, to pass through. I should confirm that. No other file should need to change, unless LayoutProblem's layout forces it.

Tests should pin down each kind of outcome. A zero width should give kBadValue with section PAPER, key width and value 0. A width above kMaxBitmapEdge should give kMemory with the same section and key. A photo_ct larger than photo_col times photo_row should give kBadValue on photo_ct. A tight memory limit should give kMemory on the larger page edge, on the larger photo dimension, and on web_thumb_width. A well-formed layout under a generous limit should return the no-problem value. It is worth comparing all four fields each time, so any mix-up of kind or key shows up.